When the console log goes to a file or a pipe rather than a terminal, the reporter flushes stdout after every line. Over a long run that means a system call for each file processed. Output that is not a terminal should be written out in batches a few times a second, so that anyone following the log still sees it grow. Terminal output should stay line by line, and no log text may be lost when the run ends.

Right now ConsoleReporter::logAppended writes the text to stdout and calls fflush whenever the text ends in a newline, whatever stdout is connected to. On a terminal this is what you want. Into a file or a pipe, each line becomes its own write, which is a waste over thousands of files. I'll check once, in the constructor, whether stdout is a terminal, the same way showProgress already checks stderr. When it is not, a line-ending append flushes only if enough time has passed since the last flush, measured with juce::Time::getMillisecondCounter() against a stored time and an interval of about 100 ms.

I'd rather do this than switch stdout to full buffering with setvbuf. A timed flush keeps a tailed log moving, while a full buffer could sit unwritten for a long time. The counter is an unsigned 32-bit value, so the subtraction keeps working across wraparound. Because the flushes are now throttled, the tail of the log has to go out at the end, so endProgress also flushes stdout, and its comment needs to say so. A test should check that piped output is complete after endProgress and that terminal output still flushes every line.